Each inference plugin keeps its own copy of the check that refuses a JSON reply which would grow too large. The copies have drifted apart. Some count the request id toward the limit and one does not. Each keeps its own limit constant and spells out the refusal text by hand. When a run fails, every plugin's run hook returns a bare 1 instead of the server's error code for an internal failure. The limit and the refusal message should be identical across plugins, and run failures should be reported consistently.

In this plugin, `reply_json` sets a running bound of 1024 plus the escaped length of `q.id`, using its own `max_json_reply` of 16777216. It then adds `plugin::output_object_bound` for each selected output and stops early once the bound passes the limit. Any single output over the limit pushes the bound to UINT64_MAX so the sum cannot wrap. If the bound is over the limit, it replies 500 with a literal "JSON Response Too Large". The ONNX, TFLite and OVX plugins repeat the same loop, with differences. ONNX adds the id after the loop. The TFLite loop never counts the id at all. OVX adds per-layer extras under its own constant. `run_once` here returns 1 both on a non-success status and after a caught exception.

I want one shared helper, `plugin::json_reply_fits`. It takes the id, the output count and a callback that returns one output's bound. It owns the 1024 base, the id length, the saturation, the early stop and the single `plugin::MAX_JSON_REPLY`. The refusal text becomes `PLUGIN_JSON_TOO_LARGE`. I use a callback rather than a precomputed array because each backend looks up name, type, rank and size differently, and OVX adds type and timing extras to each layer's bound. OVX can keep its own saturation check against the shared limit inside the callback. The local constants in each plugin go away, and run hooks return `NN_ERROR_INTERNAL` so the server probably reports failures the same way everywhere.

Edge cases: a null id, an output whose own bound already exceeds the limit, and the early stop that skips callbacks. The ONNX callback calls `read_output`, so skipping it only saves work. Tests should check that a reply just over the limit returns 500 with the shared text in every plugin, including when only a long id pushes it over, and that a failed run yields the internal error code.